The message boxes raised when the port directory changes, whether for a failed reload or for a partial import listing, have the program name and version "Zephrune 7.00" typed out in place. Every dialog should take its title from one shared program version title, so a version bump changes them all together.

In installPortDirectoryCommands, two MessageRequest objects get their title from a literal "Zephrune 7.00". The first is the Exclamation box shown when the reload fails. The second is the Information box shown when fewer entries are listed than were imported. The same literal is repeated in the guard, port form, port list, and import window code. That is why the version string drifts easily: one missed copy leaves a stale title. I am switching these call sites to a shared kProgramVersionTitle constant. I am not building the title per dialog, because one shared definition is simpler. Its declaration needs to be reachable from this file, and that include still needs checking.

One edge case matters. The rights notice in GuardCommands uses the title with a trailing space. That call site keeps the space by appending a space character to the constant. Here the titles have no trailing space, so I assign the constant as is. A test should check that both port directory messages still carry exactly "Zephrune 7.00" as their title.